The confirm buttons in the app's dialogs say "تایید". The wanted label is "تائید", and every confirm button should show that same spelling. The shared OK/Cancel helper, the educator dialog and the change-session dialog each set this label themselves, so all of them need the new spelling.

The okCancel helper builds a QDialogButtonBox with Ok and Cancel. It relabels them with QStringLiteral("تایید") and "انصراف", then connects accepted and rejected to the dialog. EducatorDialog and ChangeSessionDialog do not use the helper. Each writes the same "تایید" literal for its own button. Fixing the spelling in only one place would leave the app showing two spellings for the same action. So I change the literal to "تائید" at all three sites and leave "انصراف" and the connections alone.

Moving every dialog onto okCancel would cut the duplication. That is a bigger refactor, though: ChangeSessionDialog uses a standalone QPushButton named "okButton" that is set as the default. For a wording fix I keep the edit to the literals. The ChangeSessionDialog test compares confirmButton()->text() against the literal, so its expectation has to change to "تائید". A search for any other "تایید" in the code and tests is probably worthwhile.